The default format table currently registers only DXF import and export. HPGL and SVG files cannot be imported or exported, and EPS/PostScript files cannot be imported, even though the table has ordinals set aside for them. Users who work with plotter output, vector drawings from web tools, or PostScript artwork have to convert those files elsewhere first. The default table should list HPGL and SVG for both reading and writing, and EPS for reading only. EPS import should go through pstoedit.

Right now DefaultFormatTable builds a table, calls RegisterDxfFormat, and returns. A comment in that function lists three formats still to come, each a one-line register call: HPGL at ordinals 5 and 6, SVG at 9 and 10, and EPS at 4, import only, through pstoedit. The format headers provide ReadHpgl, WriteHpgl, ReadSvg and WriteSvg. I register them the same way as DXF, one import entry with a null writer and one export entry with a null reader, using kHpglImport/kHpglExport and kSvgImport/kSvgExport. The comment about ordinals should probably be checked against those constants rather than trusted.

EPS needs a different approach. It has no native reader. The plan is to run pstoedit, which emits DXF in millimetres, and then parse that DXF. I write a small ReadEps adapter in an anonymous namespace with the same signature the table expects. It calls RunPstoedit into a string, returns any non-Ok status unchanged, and then passes the result to ReadDxfInMillimetres. I keep it in this file rather than in the EPS header so the pstoedit-to-DXF step sits next to the DXF plumbing. There is no EPS writer, so its export slot stays null. The header also needs declarations for the three new register functions.

Tests should check that DefaultFormatTable now holds the DXF, HPGL, SVG and EPS entries under the expected ordinals and extensions, and that EPS has only a reader. For ReadEps, a failing pstoedit run should return its status and should not touch the model. A successful run should produce geometry scaled as millimetres, since it comes through ReadDxfInMillimetres.